The demo level is just the demo scene: a ground plane with a turning box near the hero's start. There is nothing to walk on, jump to or collect. I want a real little course: floors and a raised platform the hero can stand on, gaps over the void, a checkpoint and medals, and the stage's box big enough to see from the start. That way the level actually exercises movement and collision.

Today buildScene takes only the stage point. It always lays the "meadow" plane on the stage pivot and makes the box at its fixed half extents. The rgb packer and litMaterial are private to the scene source, so the level writer has no way to add its own lit geometry. For the level, the plane has to go, because the course's solid blocks replace it. The box has to grow so it reads at a distance, and the writer needs helpers for materials and blocks.

I am keeping buildScene and giving it two defaulted parameters, boxScale = 1 and ground = true, so existing callers still get today's scene unchanged. I am not writing a second scene builder. rgb moves into the header, and the header forward-declares eGroup, eMaterial and eTriMesh for the new declarations. checkerMaterial wraps the checkerboard-plus-lit-material pattern. solidBlock places a lit box from lo to hi and attaches an eALBox with the same bounds. Because that box is given in world terms, the parent's world must be the identity; I say so in the header. I am also declaring flatBox, an unlit single-colour box, for markers that need no shading. The local variable named ground clashes with the new parameter, so I am renaming it to grass. A test should check that the default call still yields the "ground" plane and original box size. It should also check that ground=false leaves no plane and that each block's collision box matches lo/hi.